The header that declares the ancestor-table parameters (kNumerosSosa, kFormatPage) and TableauAscendant is not laid out the way the project's formatter lays it out. The designated initializers are wrapped unevenly, and the trailing comments in BlocAscendant are not aligned. Bring it in line with the formatter so running the formatter leaves it unchanged and later diffs show only real edits. Nothing about what the code does should change.

Right now kNumerosSosa has its designated initializers split one per line, even though the whole initializer fits on one continuation line. kFormatPage is the reverse: everything is packed onto one long line that runs past the column limit. In BlocAscendant, the comments after depuis and generation are aligned with each other but not with the comment after colonnes. That is exactly the layout the formatter rewrites. The other headers in this pass are handled the same way. kContemporains and kAgnatiqueListe get joined onto a single continuation line, and uneven comment columns elsewhere are realigned.

I'll apply the formatter's output rather than adjust things by hand. That way the result holds up on the next run. The values stay the same: lettre, controle, libelle, defaut and choixCalcules, including the label text "Affiche les numéros Soza-Stradonitz" exactly as it is spelled now. The declaration order and the types stay the same too. Since this is whitespace only, no new test is needed. The existing tests should build and pass as before, and a formatter check on this file should report no differences.